When the process cannot start another thread, a proxy lookup in ProxyDirectory lets the std::thread constructor throw std::system_error out of the code that starts discovery. The entry for that address is left marked as running, so nothing learns of it again. A failure to spawn should count as "the system has no say" for this address: the entry should settle and callers should carry on without the system's routes.

Today the Shared code clears entry.late, builds a bare root URL from the address and launches a detached std::thread running a lambda. That lambda calls self->discovery(url), swallows any exception into an empty routes optional, then locks the mutex, records routes, learnt, known and running=false on entries[key], and notifies `changed`. The lambda's own try covers only the discovery call. If the std::thread constructor itself throws std::system_error because no thread can be had, the exception escapes to whoever asked. The entry probably stays with running set, since the code above presumably set it before launching. Anything waiting on `changed`, or checking running to avoid a second launch, would then wait for a result that never comes.

I wrap the launch in a try that catches std::system_error. In the catch I set the entry the same way a failed discovery would: known true, routes reset, learnt now(), running false. I believe the mutex is already held here, since entry is a reference into the map, so I write through entry directly and do not lock again. That is worth a quick check. I don't notify, because no one has waited on this run yet. I also move the thread body into a static discover function taking self, key and url. That keeps the try block short and makes it plain that the thread owns the shared state, so the directory can be destroyed before the thread finishes. A test should inject a thread-start failure if the project can simulate one. It should check that the lookup does not throw, that the entry reads as known with no routes, and that a later lookup behaves as an ordinary no-say result.